When posts and takes on one recipient run at the same time, a post can report the ring as full, or as locked, when it is not. A message is then refused even though there is room. Posts should fail only when the ring really is full.

In Post, I read the tail word and take its ticket. I then compare the ticket against the cached SeenHead. If that gap reaches SizeOf(ring), I reload Head, store it back into SeenHead, and decide fullness from ticket - head. The tail I read can be stale, though. Other posts and takes may have moved on meanwhile, and the fresh head can already be past my ticket. In uint32_t arithmetic, ticket - head then wraps to a huge value. That passes the size test, and I return kFull when locked and kLocked otherwise, for a ring that may have plenty of room.

My fix is to treat a negative difference, read as int32_t, as a stale read. In that case I reload Tail with acquire and go round the loop again, without returning. I keep the wrap-safe unsigned test for the real full case. I also make the SeenHead load an acquire and its store a release, rather than relaxed. Several posters share that cache, so this is probably about ordering between them, and I'll check how it pairs with the Head store made by takes.

A test should run many posters and takers on a small ring. It should assert that no post reports kFull while the ring holds fewer than its size in messages, and that every accepted message is taken exactly once.